With large pages, resizing the notes window is slow. Every editor gets re-laid out on each size change, hidden ones included, and each hidden page's text is loaded into its editor at startup. The window should stay responsive with big pages. Hidden editors should pick up the current size and text when they are first shown, and what the user sees should not change.

At present applyEditorLayout sizes every editor on each resize, hidden ones too, so that a page switched to later already fits the window. A multi-line editor lays out all of its text whenever its size changes, so big hidden pages make each resize expensive. The app side is moving to deferring: a hidden editor keeps its pending size and its file's text and applies both when shown. This end-to-end test, EditorsFollowTheWindowSize, currently checks every editorRect right after the resize and then asserts that visiblePages is still only page 1. That no longer holds for hidden editors, which keep their old size until shown.

So I check editor 1 at once. For pages 2 up to kPageCount I step with "&>" to each page before checking its rect, the same way a user would reveal it. I drop the visiblePages assertion because stepping now changes which page is visible. A short comment states the rule: the shown editor follows at once, and a hidden one takes the size when it is shown. The startup test is trimmed the same way, to editor 1 only.